Saving an image over an existing file is not all-or-nothing today. If the write fails part-way, for instance because the disk fills up, the earlier image at that path is lost: the file is truncated, and then the partial file is deleted. A failed save should leave the previous file exactly as it was and leave no stray files in the folder. This matters because people overwrite their screenshots in place.

Right now write_file opens the target itself with O_TRUNC. A short write or a failed close then unlinks that same path. So by the time anything can go wrong, the old contents are already gone, and the cleanup removes whatever was left. What I want is to write into a new file in the same folder, opened with O_EXCL. Its name comes from the pid plus a static atomic counter, so that concurrent writers don't collide. Once the close succeeds, I rename it over the target. Rename is only atomic within one filesystem, which is why the temporary file has to sit beside the target and not in a temp directory. Every failure after the open, the rename included, unlinks the temporary file. If the path is a symlink, I resolve it with canonical first. Otherwise the rename would replace the link itself, whereas writing through the old open call updated the file the link names. If resolving fails, I fall back to the path as given. The header comment for write_image also needs to describe this behaviour.

For the test, I can simulate a full disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, then writing a 256×256 noise image over an earlier PNG. After that I restore the limit and the previous handler. The test should pin down four things: the call fails, the error reads "File too large (os error 27)", the earlier bytes are unchanged, and the folder holds only shot.png.